The configuration state the report sink reads is currently reached through the setup namespace. That state includes the printer choice, lines per page, margin, footer name and the printer-generation counter. But the setup namespace also holds the interactive setup menu, and the two concerns are tangled. Other modules such as the report printer, the colour forms and the tests have to reach into the menu's namespace just to read settings. The configuration is meant to live in its own namespace, separate from the setup UI. Every consumer of the settings should then refer to it there, so that reading a setting no longer depends on the menu code.

The report sink reads all its settings through setup::setupConfig(). These include printerGeneration, which followPrinterChoice checks to close a stale stream, plus linesPerPage, margin and printerIndex. It also uses the setup::PRINTER_FILE constant: in startPrintJob to refuse a selection above it, and in openReportStream to pick the report file. finishReport reads footerName the same way. None of this is about the menu, so the configuration accessors, the SetupConfig type and the printer constants are moving to a config namespace. The menu entry points, such as SetupKeyHandler and ResetSetupMenuState, stay under setup.

For this file the work is a plain rename of qualifiers. I change setup::setupConfig to config::setupConfig, setup::SetupConfig to config::SetupConfig, and setup::PRINTER_FILE to config::PRINTER_FILE. Behaviour must not change. The port test stays printerIndex <= 2, and startPrintJob still refuses an index above PRINTER_FILE with the no-printer message box. I could add a using-declaration or a namespace alias so the old spelling keeps compiling. But that would hide the split the move is meant to make visible, so I am updating each call site explicitly. A leftover alias could also let new code keep reaching through setup.

Other places need the same treatment. The colour and number dialogs in the setup forms now qualify formColors, color and the CLR_ slot constants with config::. One EditUnsigned call there still calls color unqualified while its argument is config::CLR_VALUE_INPUT. That probably still resolves through argument-dependent lookup, but it is worth a look for consistency. The sink tests and the setup menu tests need their setConfigDefaults, selectPrinter, setProgramDirectory and resetConfigurationPath calls moved to config::. The tests do not need new cases. They should still pass unchanged, showing that the file-printer golden output, the port CR behaviour and the refusal when PRINTER_NONE is selected are all untouched by the move.